Keying the questions of one request is slow for recognition requests. Each question carries the whole window's text with only its piece marked, so consecutive questions share long beginnings, yet every key rehashes all of that text. Keys should cost roughly only what differs, and every key must stay exactly as it is today.

Today StateKeys holds a Sha256Prefix over "vantoline", the url, the model JSON and the state. Its const of() copies the EVP context and hashes the whole question text after that prefix. For a recognition request that is more than a hundred questions, each nearly the same long text, so the cost grows with count times length. I want StateKeys to hold a sequence hasher instead. It keeps the last question and a SHA-256 state at each block boundary along it, and each next() resumes from the last boundary both texts share. Caching whole digests would not help, because the texts differ. Copying EVP contexts per boundary allocates, so the hasher copies plain SHA256_CTX structs instead.

This makes of() non-const and stateful, used by one thread at a time. The const local in asks(), and in the existing test, has to become mutable. Edge cases are a text shorter than the last one, an identical repeat, and a return to an earlier text. A test should build a real recognition request, repeat its questions, then some of the first ones, and check that every key still equals QuestionKey::of computed directly.